The header for scaling points to working coordinates includes the features header only so it can define a certificate gap tolerance. That ties basic scaling code to feature code. It should depend only on the core point-set definitions, and the gap rule should sit with the certification logic.

Today the header includes "pointset/features.h" and defines the inline allowedgap(t, size). That function returns certifiedrelative times |t| plus 64 times eps times |size|. As far as I can tell, the feature header is needed only for certifiedrelative and possibly eps. The rest of the header, such as Moments, moments(const Points&) and Found, only needs the point types, so including "pointset/pointset.h" should be enough. I'm moving allowedgap out instead of forward-declaring the constants, because the tolerance policy belongs to whoever issues certificates, not to the scaling layer. The formula itself stays exactly as it is.

Other code has to change with it. Every caller of allowedgap needs to see it from its new home. Any file that got features.h only through this header now needs its own include. I still need to check that eps, std::fabs and the other names this header uses are still declared once features.h is gone. A test should confirm that this header compiles on its own, and that allowedgap gives the same values as before, including for negative t and negative size.